When the four-line board window is not full, the program still scans the device paths to see whether more boards are attached. That extra call breaks replay of recorded sessions, which expect the scan's calls to match one for one. The extra lookup should happen only when all four lines hold a board.

Today, when `places` is empty, the block counts the present boards with `form.BoardPresent` over the four lines. It then always calls `ListDevicePaths(seen)` to count the devices on the route and compares that count against `present`. The result is that every run with empty `places` makes that call, even when fewer than four boards show. In that case the window already shows every board, so the "bigger bench" note has nothing to say. Recorded sessions replay the scan call for call, so this spare call makes the sequence differ.

My fix is to move the `present` count out of the branch and require `present == 4` as well as `places.empty()` before listing paths. The other option is to keep listing paths and drop the result when fewer than four boards show. That would still make the call, so it doesn't help replay. The comment needs to say why the guard exists.

A test should cover two cases. With fewer than four boards present, `ListDevicePaths` is not called. With four present and more paths on the route, the note still appears.